The soak run reports only one heap peak for everything after the first 10000 ticks. That cannot separate early warm-up, such as glyph caches filling, from slow growth that keeps going late in a long run. The report should also show the largest heap seen well into the run, relative to the settled value.

Today `main` records `settledHeap` at `Settled` ticks and keeps `mostHeap` as the running maximum after that. It prints both with their difference and calls `fail` if the growth exceeds 64 KiB. One maximum over the whole tail mixes early, harmless growth with a late leak. A leak that starts late looks the same as a cache that fills just after tick 10000.

I'll add a second maximum, `mostLater`, which starts at 0 and covers only the stretch after `10 * Settled` ticks. It prints as an extra line with its delta against `settledHeap`. The line appears only when `mostLater > 0`, so a short run that never reaches that mark prints nothing misleading. I'm not adding a second fail threshold. The verdict stays on `mostHeap`, and the new line is information for the person reading the log.

The sampling loop, probably where `mostHeap` is updated, also has to raise `mostLater` once `player.ticks` passes `10 * Settled`. A test should check two things. A run shorter than that prints no "largest after" line. A longer run prints a value no greater than `mostHeap`.